When two recordings overlap in time, playback of the play list goes back and forth between them. Their segment records interleave once the list is ordered by start time, so each recording falls into many small items instead of one stretch per file. Each file's consecutive segments should be played as one item, and the play list should still run in start-time order whatever order the list came in.

Right now `CReplay1CHProc::Init` stable-sorts `items_` by `startMs` and then calls `MergeSegments`. That function walks the list and folds a record into the previous item only when it directly follows it as the next segment of the same record file, which it tracks with `lastSegment`. This works for a single recording. With two overlapping recordings, sorting by start time puts segments of file A and file B in turn, so no two neighbours are consecutive segments of one file and nothing merges. Each short item then reopens its file at the segment boundary and hands out the frames between the key frame and the segment start a second time. The player also hops between the two files.

I want the merge to see each file's segments next to each other. So `MergeSegments` first stable-sorts by `diskNo`, `fileIndex` and `segmentNo`. It then merges and stable-sorts the merged items by `startMs`, and the sort in `Init` goes. This keeps the ordering inside `MergeSegments`, so any caller gets start-time output and the input order no longer matters. Sorting by time and merging across files would be wrong, because only segments of one file can form one stretch. Because the sorts are stable, records with equal keys keep the order they had before each sort.

A test should feed two files with interleaved segments in scrambled order. It should expect one item per file, ordered by start time. It should also check that a gap in segment numbers still splits a file into separate items.